When clients fall behind during a relay storm, each relayed packet is currently held or sent per client. A packet going to several lagging clients at different times should not be enciphered and escaped again for every one of them. The shared frame writer needs a way to save a prepared packet's result and reuse it later, so the relay log can defer relays cheaply.

Today CSharedFrameWriter::prepare enciphers and escapes a packet into the thread's writer: mContent holds the ciphertext plus the zero trailer, mFrame holds the escaped prefix, and mLength, mPrefixLength, mTrailingZeros and mSerial describe it. That state lives only until the next prepare. Once deliver holds relays for behind clients over the thread's relay log and sends them later, the writer will by then hold some other packet. Re-preparing would repeat the cipher and escape work per client, which is what the writer exists to avoid. So I want a prepared state that can be copied out and restored. Keeping a whole second writer per relay would be heavier than copying just the used bytes.

keep throws std::logic_error when nothing is prepared. Otherwise it allocates one buffer of mLength plus kTrailerSize plus mPrefixLength and copies the content and then the prefix into it, along with the three lengths. takeUp throws when nothing is kept. It returns early when the writer already holds the given serial. Otherwise it clears mPrepared while copying, so a partial state never reads as prepared, then restores everything and sets the serial. A test should check that keep, then preparing another packet, then takeUp gives the same writeFrame and writeTail bytes as the original prepare. It should also cover the two throws and the no-op on a matching serial.